The graphical tutor keeps its progress as a bare integer: 0 while the student is choosing a plot, 1 for the first answer, 2 after a wrong answer, and 5 once the answer is right. These numbers are spread across the tutor and its tests. The guided tutor already names the same stages in its own enum, so the two tutors describe one idea in two ways. Both tutors should use a single named set of steps, and the tests should state the expected step by name, so that a wrong or missing step shows up at compile time or reads plainly in a test.

Today `GraphicalTutor` stores `m_tutorstep` as an int. It starts at 0 in `start`, moves to 1 once a suitable plot is made, and moves to 2 after a first wrong answer. It jumps to the file-local `StepDone`, which is 5, once the answer is right. `orderPart` and `rateConstantPart` switch on these literals. Each switch ends in a `default: return;` that quietly swallows any other value. The tests mirror the numbers: `Click::stepAfter` is an int, and the walk tables are filled with 0, 1, 2 and 5. Reading a row means remembering what 5 stands for.

The guided tutor already has `enum class TutorStep { ChoosingTrials = 0, FirstAnswer = 1, WorkedMath = 2, AnsweredRight = 5 }` in its header. It carries the same four stages, even with the same numbers. I could give the graphical tutor a second, parallel enum, but that would keep two names for one concept. Instead I'll move a single `TutorStep` into `runtime/tutoring.h` with the members `Choosing`, `FirstAnswer`, `AfterWrongAnswer` and `AnsweredRight`. The guided tutor's header can pull it in with `using runtime::TutorStep`, so its call sites keep the short name. The old names are specific to the guided tutor: "trials" and "worked math" mean nothing for plots. So I rename them to neutral ones and update the guided tutor's `begin`, `orderStep` and `rateConstantStep` to match. While in the guided tutor, I'll also make `m_seltrial` and `m_oldanswer` zero-based and size `m_trialselected` by `TrialCount`. Then its index bookkeeping no longer relies on unused slot zeros, and `numselected` guards the write past two selections.

In the graphical tutor, `m_tutorstep` becomes a `TutorStep`, `StepDone` goes away, and the switch cases use the enumerators. I'm dropping the `default` branch on purpose. Once the switch covers every enumerator, the compiler can warn if a step is added later and not handled. With the default in place, that mistake would just do nothing at run time. The comparisons inside the answer case also need the names: whether a right answer hides the table depends on being in `AfterWrongAnswer`, and whether a wrong one shows it depends on being in `FirstAnswer`.

`tutorstep()` presumably returns the enum now, which touches the test in two ways. `stepAfter` becomes a `TutorStep`, and the `QVERIFY2` comparison against it still works, since enum class values compare with `==`. The failure text builds the step with `QByteArray::number`, though, which won't take a scoped enum. So I cast to int there. That keeps the diagnostic numeric, which is fine for a failure message.

To keep the walk tables readable, I'll add short local aliases `C`, `F`, `W` and `R` next to the existing `none` alias. The rows then stay on one line each. The meaning of each walk must not change. In the order walk: a linear plot moves from `Choosing` to `FirstAnswer`. A same-answer or decimal-comma refusal leaves the step where it is. A first wrong order moves to `AfterWrongAnswer` and shows the table. A further wrong order stays in `AfterWrongAnswer`. The right order lands on `AnsweredRight` and hides the table.

The rate-constant walk must pin down the same transitions. It must also show that a value refused for want of a least-squares fit keeps the step at `AfterWrongAnswer`, and that the same value is judged once the fit exists. The final click of each walk, from `AnsweredRight`, still ends the tutoring. The check that `tutorA()` and `tutork()` reflect the kind stays as it is. Other users of `tutorstep()` or of the old guided names probably exist in the interface code and still need a look.